The test suite fails to build or pass on Windows. It expects '/' in the paths the library hands back, which joins them with '\\' there, and it relies on POSIX-only headers and features. The tests should build and run on Windows so the port is actually checked.

The test support file has readFile, writeFile and TempDir, but nothing for comparing paths. The tests build their expected paths as dir.path() + "/N123AB/F1.CSV". On Windows the library probably joins with '\\', so SubfolderPath, ClaimDatedName and FileDownloadedDump give back strings that never equal those expectations. Rather than loosening the comparisons or rewriting every expectation with a platform-specific separator, I'll add one helper to the support library, nativePath. It takes a string and turns '/' into '\\' under _WIN32 with std::replace, which needs <algorithm>, and is a no-op elsewhere. I'll declare it in the support header with a note on why it exists.

In most tests the whole expected path, dir.path() included, gets converted. In ExpandIds, fx.data + "/" is what the test passed in, yet only fx.data stays outside nativePath; the "/" after it is run through nativePath with the rest. Tests that need symbolic links, file size limits, fork or jthread get guarded out on Windows. The exit status in runCli uses WEXITSTATUS only on POSIX.